The run journal needs a new on-disk format version 3, written and read alongside the existing ones. Data with a version the code does not know, or with a known version header but a malformed body, must still read as no run rather than cause an error.

Today the journal treats an entry-0 Data value of x'03000000' as an unknown version. When it reads that, or an all-zero version, or a too-short blob, it reports Phase::None without error. I am adding version 3 as a real format, so x'03000000' can no longer stand as the "unknown" example. The next unused value, x'04000000', takes its place in RenamedFilesRecordTheirIdentityAloneAndTheVersionBeforeSt…. I am keeping x'00000000' and x'0100' as they are.

A known version alone is not enough to trust the rest of the blob. So the test also writes a version 2 header and a version 3 header, each followed by zeroblob(16). Such a payload is probably not a valid body for either version, and the reader should reject it the same way, with Phase::None. That pins down that each version's parser checks its own body, and does not just accept anything behind a recognised header. The writer, the reader's dispatch on version, and any version constant elsewhere still need updating to match.